The Python Document class's help text is wordier than it should be. Its long class description restates what the project's documentation probably already covers, so the two can drift apart. The clear_page_cache help also spells out that it returns None, which adds nothing. Both should read lean.

In init_document, the Document class is registered with a long docstring. It covers opening from a path or bytes, page indexes starting at 0, and display coordinates with rotation applied. That text is probably duplicated wherever the API is documented for users, and keeping two copies in step is a chore. I will register the class with no docstring and leave that description to a single place. Before doing so I need to check that the coordinate and indexing notes really do exist there, so nothing is lost.

The clear_page_cache lambda returns void, and the binding hands back None anyway. "Does nothing and returns None" is therefore redundant, so I will shorten it to "Does nothing". The note that the document's caches stay until it is freed stays. No behaviour changes. A test that reads Document.__doc__ or the clear_page_cache docstring is unlikely, but any such test would need updating.